The recording and upload paths log routine progress at the default level. This includes pausing and resuming pending uploads, storage saves and removals, native recorder calls, and socket connects. Those messages drown out the lines that matter in normal logs. Routine chatter should move to the recording or storage debug category, so the default output keeps real events and errors while the detail stays available when debugging.

In PendingUploadSessionManager, pause() and resume() log their start and finish through the plain logLine(text) overload. That overload emits at whatever default level and category it uses, so every pause or resume cycle prints two routine lines. This manager is part of recording. I'll switch those four messages to logLine(lcRecording(), LogLevel::debug, ...), which is the same form I'm using in the recording session, log, and native audio services. Storage code gets lcStorage() instead. The guard messages "Already paused" and "Not paused, nothing to resume" stay on the plain call. They point to an unexpected call order, so they should stay visible by default.

I'm keeping the message text unchanged so anyone grepping old logs still finds it. Only the category and level change. In the controller, _log and _logData already accept a level argument. The replay summary is the one conditional case: it stays at info when files were actually replayed, and drops to debug when nothing was replayed, such as on the first connection. A test should check that with the debug level disabled for lcRecording, these pause and resume messages are filtered out, and that enabling debug makes them appear.